The development-environment helpers report failures through a mix of standard exception types. A bad dependency map or an unsupported operating system gives std::invalid_argument. A non-UTF-8 source file, or an installer or pyuic5 run that ends with a non-zero status, gives std::runtime_error. Callers who want to catch the library's own failures cannot tell these apart from unrelated standard exceptions. They should all arrive as the library's common error type, qel::Error, as they do elsewhere in the library. The documented contracts for CompileQtUIFiles and InstallDependency should say so.

Today the dev-environment code throws plain standard exceptions in five places. managers_of throws std::invalid_argument when the platform is Platform::Other. InstallDependency throws std::invalid_argument when the map is not an object or lacks the installer table or "custom". ScanForImportsInDirs throws std::runtime_error for a file that is not UTF-8. InstallDependency's installer run and CompileQtUIFiles throw std::runtime_error on a non-zero exit status. The header documents those standard types. Other parts of the library, such as the settings loader and the zip extraction, are moving to qel::Error, so this file is the odd one out.

I want every one of these throws to use Error, with the message text left exactly as it is, and I include "qel/error.h". I keep the messages because callers and tests may match on them. I also keep the local catch (const std::exception&) in InstallDependency. That catch turns an installer failure into result.error, and it still catches Error as long as Error derives from std::exception, which I should confirm in error.h. If it does not, the exit-status failure would escape instead of becoming result.error, and that would change behaviour. The spawn failure from run_process stays whatever type it is now; the header mentions qel::SpawnError separately.

I considered splitting the argument failures and the runtime failures into two library types. That would keep the distinction the standard types gave, but the rest of the library uses one Error type, and callers mostly want a single thing to catch. So I use one type. The header comments for CompileQtUIFiles and InstallDependency change to name qel::Error. I should also check whether any caller or test catches std::invalid_argument or std::runtime_error from these functions; those would now miss the error, unless Error happens to derive from one of them.

Tests should pin down several cases. A map missing "custom" throws Error with the same message. Platform::Other throws Error. A non-UTF-8 file in a scanned folder throws Error naming the path. A failing installer still lands in result.error and does not throw.